The shared game state still holds fields that belong to single modules: the pond's four control cooldowns, the feeding stage's aim, the menus' hidden edit texts, the country, the caret blink and the typed-name width. The hooks let only one module take part in the frame step and in saving or restoring a replay's start. Each module should own its own state and register its own per-frame work and its own part of the replay start. Recordings must still capture and restore every one of these values in another window, and whole-game checks must still work.

Right now TGameState carries TurnLeftCooldown, TurnRightCooldown, TurnUpCooldown, JumpCooldown, CaretBlink, AimAngle, AimAdjust, AimCentred, NameTextWidth, Edit1, Edit2 and PlayerCountry next to the real game fields. The replay code's CopyStartFields copies each of them by hand. TGameHooks has one Aim callback and one SaveReplayStart/RestoreReplayStart pair. That means only one module can hook in, and the cooldowns and caret can't move out, because nothing outside the form would count them down or save them.

I'll turn the three hooks into vectors. FrameSteps runs in registration order every tick, before the scene's tick. Save and restore become lists that the recorder and player loop over. RegisterPond pushes its own cooldown countdown step and its own save and restore. Its save writes zeros when the recording starts at the main menu, because leaving the menu clears them. The recorder no longer resets the cooldowns itself. BuildPond clears them on the pond state. WhyNotAWholeGame compares the cooldowns against a blank TReplayStart rather than a fresh TGameState, since the fields no longer exist there. PlayerName stays on the form, because the settings file, the table, score submission and the replay trailer all read it. The rest moves to the feeding stage, a typing module in the menus and the online state. Each of those registers its aim or caret step and its own part of the start. I still need to check that the order of FrameSteps matches the old order of the tick: cooldowns, then aim, then caret.

The single-hook alternative would force one module to know every other module's fields, which defeats the split. Tests should set each module's values away from the menu. They should record, then replay in a fresh window, and check that every value comes back. The existing menu-start test should now set the pond's JumpCooldown and still expect a fresh start.